Opening or summarising a .wad library copies its 24-bit texture pages out of the file's bytes into the library. The document then converts and discards that copy, and the summary only needs its size. The pages should be read where they lie, so that opening or summarising a large library does not hold the texture data twice.

Today decodeLibrary fills library.TextureBytes through countedArray, which copies every texture byte out of the file buffer. makeLibraryDocument hands that vector to makePageSet and then empties it. summariseFile only takes the vector's size for the page count and the table list. Both callers still have the file's bytes in hand at that point, so the copy buys nothing. I'll add an optional out-parameter, a span pointer defaulting to nullptr, so existing callers that want a self-contained WadLibrary keep getting TextureBytes filled. When the pointer is given, the span points into `file` and TextureBytes stays empty.

Because the span borrows from `file`, the document must be built before the file's bytes go away. So openLibraryDocument now goes through decodeLibraryDocument rather than decodeLibrary followed by makeLibraryDocument. The reader needs a counted-bytes call that returns a span, and summariseLibrary takes the byte count directly. A test should check that the page count, the TextureBytes count and the converted pages match the copying path, and that TextureBytes is left empty when a span is requested.